When the About box (or any modal dialog) opens under a bare X server with no window manager, it does not get keyboard focus, so Return cannot press its OK button. After it closes, keys such as Ctrl+Q no longer reach the player window. The dialog should take the keyboard while open, and the owner should be active again once it closes, as on Windows.

Today gtkRunDialog sends WM_INITDIALOG, calls gtk_widget_show_all on the dialog window and then runs its own loop until the dialog ends. Afterwards it destroys the window and drains pending GTK events. Showing a window does not activate it. With a window manager present, the manager usually hands focus to a new toplevel, but without one nothing does. Keystrokes keep going to whatever had focus before, and after the destroy nothing gives focus back to the owner. I'll call gtk_window_present right after showing, which raises the window and asks for focus itself. After drainGtk I'll call SetForegroundWindow on the owner, but only if owner is non-null and IsWindow still holds, because the dialog may have no owner or the owner may have gone away while the dialog was open.

The test should open Help, About from the menu. While the box is up, it checks that the frame count written to the log keeps rising. It then presses Return to close the box and Ctrl+Q to quit, and expects exit status 0. That status proves the keyboard went to the box and then back to the player.